Several source files each carry their own private copy of the same small text helpers: joining strings with a separator, splitting a string on a separator, and trimming blanks. The copies differ in small ways. One split takes a single character and another takes a string, and the trims differ in signature. When helpers are duplicated like this they drift apart, and the names collide when code moves between files. The Word export code should use the one shared join and split, with the same results it gets today for bookmark lists and tab-separated table text.

This file defines its own Joined and its own Split in an anonymous namespace. Split takes a char separator and walks the text with find. It always pushes the last piece, even when that piece is empty, so empty parts are kept. Another file had the same Split taking a string_view, and the extraction unit now declares a public Joined and Split taking string_view. Both are documented as keeping empty parts. That public Split behaves like the local one when the separator is a single character, so the local copies can go.

If I kept the local versions, a call like Split(ABookmarks, ';') would still resolve cleanly to the local copy. Once the shared header is visible, the anonymous-namespace copy and the global one would both be candidates, but a char separator cannot convert to string_view, so the local copy would silently keep being used. So I delete the local Joined and Split. I change the call sites to pass string literals, ";" for bookmarks and "\n" and "\t" for the table rows and cells, so they bind to the string_view overload. Lower_Extension and the other helpers stay where they are. I still need to check that this file already includes the header that declares the shared functions, probably through the extraction header, and I need to look at any remaining local use of Joined to confirm it compiles against the string_view separator.

The behaviour has to match at the edges. Empty text gives one empty item. A trailing separator gives a trailing empty item, which Insert_Word_Table already strips by popping empty lines from the back. Consecutive separators give empty items, and Set_Word_Bookmarks_Text skips those. The column count comes from the first line's tab split, and shorter later rows leave their cells empty, as before.

A test should check that splitting "a;;b;" on ";" gives "a", "", "b", "" and that splitting "" gives one empty string. A multi-line, tab-separated table should produce the same row count, column count and cell contents as before. Joined should keep empty items between separators.